The tool's `--version` output prints the same version number twice, in a form like "zq-render X (PluginName X)". It should print the plugin name once and the version once, as "zq-render (PluginName) X".

The clipping warning on stderr also repeats the output path in quotes, which the user just typed. The warning should keep the count, the worst overshoot in dB, the format name and the advice, without the path.

The end-of-run summary and the clip warning should also be producible on their own, so their exact wording can be tested directly without running a full render.

Today the version branch in RunZqRender builds its line from the plugin config. It calls iplug::VersionString(config.vendorVersion) twice, once after "zq-render" and once inside the parentheses after config.pluginName. The two values can never differ, so the second copy is noise. I'll collapse it to "zq-render (", then the plugin name, then ") ", then the version once, and a newline. Anything that parses this line, such as packaging scripts or tests, probably needs a look, because the shape changes.

The other work is in the tail of RunZqRender. After writer.Commit and saves.Commit succeed, the function prints the clip warning to err. If this is a demo run, it prints the demo line. Then it writes three summary lines to out: the rate, channels, frames, oversampling and latency line, then "in:" and "out:". All of this reads state from reader, writer, format, plug and options, plus the local nChannels, latency and outputPath. Because it is inline, the wording can only be checked by running the whole pipeline. I'll move the warning and the three summary lines into a free function beside Count and Fail. It takes the reader, writer, format, the plugin, the compensate flag and both streams. A test can then build those objects and assert on the text. The demo line stays in RunZqRender because it needs the paths, and the call goes where the old block ended.

I could pass nChannels, latency and outputPath in as well, but a long parameter list is a poor interface. Instead, the channel count comes from reader.NumChannels(), which is probably what nChannels was derived from; I should confirm that before relying on it. The path is dropped from the warning, which is what the task asks for anyway.

The cached `latency` local then has no users except the Run call, so I'll remove it and call plug.GetLatency() directly there. The summary also queries it itself. One edge case: if the plugin could change its reported latency during the render, the summary would now show the post-render value rather than the value used for compensation. I believe latency is fixed once the plugin is configured, so both reads should agree, but that is worth checking.

The warning's behaviour otherwise stays the same. It is only emitted when ClippedSamples() is above zero, the worst clip is formatted with "%.2f" into a 32-byte buffer, and the advice mentions --bits float. The summary keeps its conditions: a non-finite note on input when NonFinite() is above zero, the clipped count on output, and the float-versus-integer wording for non-finite output samples. The ordering relative to the demo line shifts slightly. The clip warning used to come before the demo line, and now comes after it. Since they go to different streams this should rarely matter, but it does change interleaving on a shared terminal.

Tests should pin down the exact version line and both sides of the clip warning: absent at zero clipped samples, and present without any path at one or more, with "sample" versus "samples" singular and plural. They should also pin the "(compensated)" suffix following the flag, both non-finite wordings on the output line, and the channel count matching the input file.